Our pixel-checking test helper accepts each colour channel within a tolerance. That lets small rendering errors pass unnoticed. Drawing into these bitmaps should be exact, so spot checks should require the expected colour exactly and say which pixel failed.

Today ExpectPixels takes an optional tolerance, defaulting to 0, and compares red, green and blue separately with EXPECT_NEAR under a SCOPED_TRACE that names the pixel. Any caller that passes a non-zero tolerance loosens the check. Alpha is never compared at all. I want one exact comparison per spot: EXPECT_EQ on the whole rgb_color from PixelAt, with the coordinates streamed into the failure message in place of the trace. This is simpler than keeping a tolerance parameter that nobody should need. It probably also tightens the check to include alpha, if rgb_color's operator== compares all four channels, so that needs a look.

Dropping the parameter means every call site that passes a tolerance has to be updated. Any test that only passed within tolerance will now fail, and its expected colour or the drawing code needs fixing rather than loosening. I also need to check how gtest prints an rgb_color on failure, since without a printer it probably falls back to raw bytes. Existing spot tests then pin down exact colours.